The reader time page's "current time" button fills the date and time boxes with this computer's local time. A clock set up for another time zone keeps that zone's local time, so sending the filled-in value sets it wrong. The button should fill in the clock's own local time.

Right now cmdSetCurrentTime_Click takes QDateTime::currentDateTime(), which is the computer's zone. It puts the date into mDate and the time into mTime, with the milliseconds dropped. The rest of this work moves status, time setting and daylight-saving reads over to each clock's own zone. This button is the same mistake in the GUI: a clock in Chicago driven from Berlin would be filled an hour or more off. I'll ask zel::support::ClockZone::Now for the time in the page's clock zone, probably through a ClockZone() accessor, and build the QDate and QTime from the zel::DateTime fields. The time keeps whole seconds as before, and the QDateTime include goes.

Resolving a zone can fail, and the status command already catches zel::Error around such a lookup. So I'll run this through RunCommand, which probably reports the error instead of letting it escape a slot. If the lookup throws, both boxes stay as they were, because the date is only set after Now returns. A test should set the machine zone to one place and the clock's zone to another, then check that the filled time follows the clock's zone. It should also check that a zone that cannot be resolved gives a message and leaves the boxes alone.